Two of our renderer test files each carry their own private copy of the same small helpers: one that builds the four-vertex strip for a picture at a pixel position with the game's half-pixel offset, one that draws such a strip, and one that makes a texture from a list of texels. The copies have drifted apart in name and in options. I want one shared set of these helpers that both the headless render tests and the GPU tests use, so the half-pixel convention lives in one place and any fix reaches every test. The tests themselves should check exactly what they check now.

Right now the GPU test file defines gpuQuad, drawGpuQuad and gpuTexture in its anonymous area next to ScopedEnvVar. The headless render test defines quad, drawQuad and textureOf right after pixelToScreen. The quad builders are the same body. Each takes x, y, w, h, a colour and optional u and v that default to 1. Each emits a triangle-strip order of top-left, top-right, bottom-left, bottom-right, with every corner moved by -0.5 on both axes. Both draw helpers call gfx::draw with Primitive::TriangleStrip and the vertex count. The texture helpers differ in one way. gpuTexture always creates A8R8G8B8. textureOf takes a TexelFormat argument that defaults to A8R8G8B8. Both then write the texels with the row pitch set to the width.

This matters because the half-pixel offset is the one thing these tests exist to check. The render test's comment calls it "the half-pixel offset the game uses". If it is ever corrected in one copy and not the other, the two suites would be checking different conventions and could both still pass. Three helpers written twice under two sets of names also makes it harder for a reader to see that the GPU test and the headless test cover the same drawing.

I'll move them into one header, platform/PictureQuad.h, inside a gfxtest namespace, as pictureQuad, drawStrip and textureOf. Both files include it and drop their local copies. I considered having the GPU test reuse the render test's helpers, or the other way round. But both live in anonymous translation-local scope, and the two tests belong to different areas (one sits beside e2e/RunGame.h). A neutral header next to platform/Gfx.h fits better. A namespace keeps the short names from clashing with anything in the test files or the platform headers.

The shared versions have to be the union of what the two copies did. pictureQuad keeps the u and v parameters defaulting to 1, even though no call site I'm changing passes them, so anything that relies on them keeps compiling. textureOf keeps the optional TexelFormat with A8R8G8B8 as the default. That way the GPU test, which never passed a format, gets the same texture it got from gpuTexture. The render test's later tests may pass a format, and those still need a look to confirm the parameter covers them. Because the header is included from more than one test, its helpers have to be inline or otherwise safe to define in a header. It also needs to include whatever declares Vertex, Texture, TexelFormat, Filter and gfx::draw. I also need to check that the header is on the include path of both test targets.

Every call site changes in the same mechanical way. gpuQuad and quad become gfxtest::pictureQuad, drawGpuQuad and drawQuad become gfxtest::drawStrip, and gpuTexture and textureOf become gfxtest::textureOf. The arguments stay the same, so positions, sizes, colours and filters are untouched. That includes the mixed Linear and Point draws of one atlas and the negative and edge positions like {-3, -2} and {60, 44}. I should also search the rest of the render test file, past the filtering test, for any remaining calls to quad, drawQuad or textureOf. Those would fail to compile once the local definitions are gone.

No new test is needed, because the existing tests are what pin the behaviour down. Two of them check the offset pixel for pixel: AQuadAtIntegerPixelsCoversExactlyThosePixelsTexelForTexel across its list of places, and QuadsLandOnTheirPixels, which allows an edge to move by a pixel and is exact inside that margin. The two filtering tests check that point and linear draws of one texture stay distinct within a frame. If the shared pictureQuad or textureOf differed from the old copies in where a quad lands or in its texels, those pixel checks would fail. So the safeguard is that both suites still pass unchanged.